Filling the list from a large media directory takes longer than it needs to. Every name read from disk is decoded into text before sorting, even plain ASCII names. Listing big folders should be quicker, with the same order and the same entry texts as today.

Today DirectoryReader::read decodes each accepted name with QString::fromUtf8 and prefixes directories with DirectoryMarker, all while reading. It returns a QStringList, and setItems then calls EntryOrder::sort on it. That sort works out a byte key for every name, so each name is turned into a QString first and then converted back into key bytes. For ASCII names, which are most of a music library, the detour through QString is wasted work. I'll have read return the raw names with their directory flag and an ASCII flag. EntryOrder::sorted will then build keys straight from the bytes through the coder's m_ascii table, put the marker's key first for directories, and decode only non-ASCII names. It makes the QStringList texts only once the order is known.

setDirectory and fill will both call EntryOrder::sorted, and setItems will just take items that are already in list order, so I drop the sort from it. I'll comment that contract on setItems in the header. The edge cases are mixed ASCII and non-ASCII names, directories against files with the same name, and names that are a prefix of another. The fuzzer should check that sorted yields texts ordered by EntryOrder::less, adding each name as both a file and a directory. The benchmarks should time the read and the sort on their own.